The prize detail screen's bottom bars work on raw dictionaries. Each bar looks fields up by string key ("isexchange", "points", "dealpoints", and so on) and converts the values by hand. A typo or a renamed server field fails without any warning, and every bar repeats its own lookups. The bars should read the prize detail, and the cheapest offer for the pay bar, through the typed prize records the rest of the app already uses. What each bar displays must not change.

Today BasePrizeBottomView::observe forwards the notification's userInfo map unchanged to the virtual updateADInfo(const QVariantMap&) and updateUserSellPrizeInfo(const QVariantMap&). Each subclass then calls info.value("...") and toInt or toString itself. The screen still posts dictionaries, and I want to keep it that way so other listeners are not disturbed. So the conversion belongs in observe: wrap userInfo with PrizeDetailItem::initWithDataDic or AccountItem::initWithDataDic before dispatching. The virtuals then take const PrizeDetailItem& and const AccountItem&, and the header includes api/PrizeRecords.h in place of QVariantMap. I could instead change the screen to post records, but notifications carry maps, and converting at this single point keeps the bars typed without touching the sender.

Every override has to follow the new signatures. That means the pay, not-exchanged, exchanged and not-pay bars, with accessor calls such as isexchange(), issell(), prizeprice() and dealpoints(). Presence checks matter. The pay bar currently returns early when "points" is missing and only shows rmbprice when that key exists. Accessors alone cannot tell a missing key from an empty one, so those checks become isSet. The empty-userInfo guard stays in observe. A test should post a detail without "points" and confirm the price label is untouched. It should also post a sell offer and confirm its "最低售价" text sticks even after a later detail update.